Decoding-failure checks in the geometry tests are written out by hand again and again. Each one tries to decode, fails the test if decoding succeeds, and catches `json::DecodingError` to inspect its kind, coding path or description. The face-detail tests already have a small local helper for this, but it only works for `FaceDetail`. I want one way to get the error that any decodable type throws, usable from every test file, so these checks become short assertions. A successful decode must still be reported as a test failure.

Right now the vector JSON test checks two bad inputs for `Vector2`. It wraps each decode in a try block that calls `FAIL()` if decoding succeeds, and inspects the caught `DecodingError` for `keyNotFound`, or for `typeMismatch` with the coding path "y". The camera, icon model and revolved body tests repeat the same shape. Some loops use `ADD_FAILURE()` instead of `FAIL()`, so the pattern varies from file to file. The face-detail test file has already solved this locally. Its anonymous-namespace `decodingFailure(std::string_view)` returns the caught error. If decoding succeeds, it calls `ADD_FAILURE()` with the text and returns a placeholder `dataCorrupted` error with an empty path. That helper is tied to `FaceDetail`.

The clean step is to lift that helper into a shared test header, decoding.hpp, as a template over the decoded type, and include it where needed. I prefer this to a custom gtest macro, such as an EXPECT_THROW variant that also captures the exception. A plain function returns the error as a value, so a test can store it once and check the kind, the path and the debug description with ordinary `EXPECT_EQ`s. The placeholder return keeps a wrong success visible: `ADD_FAILURE` records it, and the follow-up checks on kind or path will usually fail too. The icon model callers build their text as a concatenated `std::string`, so the parameter has to accept that. Taking `std::string_view` as today should be enough. The header also needs gtest and the JSON decoding declarations; I'll check which include provides `json::decode`.

In this file, the vector test becomes three short assertions plus a stored `mistyped` error for the two-field check. The face-detail file drops its local helper and calls the template with `FaceDetail` spelled out. I also drop `LengthCrossAndLerp` from this file. Before doing that, I still need to confirm that length, normalisation, cross product, lerp and distance are covered somewhere else.

The tests should keep pinning down exactly what they pinned down before. A `Vector2` missing "y" gives `keyNotFound`. A string where a number belongs gives `typeMismatch`, and `json::describe` of its path reads "y". The test should also show that decoding ignores unrelated members, as the "z" case does.